Selecting a record in the desktop view should count as one view of it, and clicking the row that is already selected should not count again. Today view counts are not reliably tied to selections. Accurate counts matter because users rely on them.

The view count a record exposes through GetViewCount should grow by exactly one each time the user moves the selection onto that record. A second click on the row that is already selected changes nothing for the user, so it should not count. I still need to check where the view handles row clicks. My guess is that the increment either never happens from the desktop view, or happens on every click instead of on a real change of selection. The cleanest fix is probably to hook the selection-changed path and not the raw click handler, and to compare the new record with the current one.

A test in DesktopViewTest should choose the "Shared" group and require at least two rows. It then alternates ClickRow(0), ClickRow(1), ClickRow(1) three times and expects the count for the record at row 1 to rise by exactly 3. That pins down both rules: re-selecting after moving away counts, and repeated clicks on the selected row do not.